A write to the radio currently goes out without saving what the radio held beforehand. Both the GUI and the CLI should be able to read the radio first and keep that as a backup. A write that depends on having that backup must be able to tell whether the backup was actually saved.

In this header, `ExchangeDialog::Record` keeps the audit line and, when `imageRead` is set, the backup of an exchange that has ended. It returns `void`. The `OperationRecord` it builds holds `backupError`, and it probably also holds where the backup went. The method reports that record to the user and then drops it. The write dialog will now run a read before the write, so it needs that outcome. It cannot decide whether to go on, or show where the backup landed, without it.

I will return the `OperationRecord` by value from `Record`. That means this header has to include "history/operation_record.h". The CLI's `OperationLog::Record` gets the same change, so both front ends behave alike. Having callers reach into the dialog's state afterwards would be more awkward. The failure report stays as it is. Callers that ignore the return value are unaffected. A test should check that a backup failure comes back in the returned record's `backupError`.